The line set now names its two halves, visible and hidden, with a real type instead of the bare integers 0 and 1. The line settings file tests still keep their own integer constants for the halves and pass plain ints to the brush getters and setters, so they no longer match the lineset interface and probably no longer build. Bring these tests in line with the typed halves. The round-trip, shared-brush, reduction, editor-closing, range and undo checks should keep asserting exactly what they assert today.

Today this test file declares `constexpr int Visible = 0` and `constexpr int Hidden = 1` at namespace scope. It passes them to `GetMainBrush`, `SetMainBrush`, `SetSpecificBrush` and `Refs::HalfBase`. Where it needs both halves, as in `TwoBrushSource` and `LoadingKeepsTheReductions`, it loops over the initializer list `{Visible, Hidden}`. That worked while the lineset took an `int` half and checked it with a `ValidHalf` helper. The lineset now takes `Lnt4Lib::Half` from `engine/half.h`, and that helper is gone. Passing an `int` where a `Half` is expected probably won't compile, so this file has to follow.

I could get it building with `static_cast<Half>(Visible)` at each call. That keeps a second, local definition of which number means which half, and that is exactly the duplication the new type removes. Instead I'll include `engine/half.h`, drop the two int constants, bring in `using Lnt4Lib::Half`, and write `Half::Visible` and `Half::Hidden` at every call. For the loops over both halves I'll use `Lnt4Lib::Halves` and declare the loop variable as `const Half`. The set of halves then comes from one place, and the tests stop repeating the order. The lineset tests and rollout tests are being converted the same way, so all three files read alike.

`OutlineKind` stays an `int`. Edge kinds are not part of this conversion, and `SetSpecificBrush` still takes the kind as an int after the half. The structured binding in the round-trip test builds `std::pair{Half::Visible, -1}` and `std::pair{Half::Visible, OutlineKind}`. Both deduce to `std::pair<Half, int>`, so the braced list stays homogeneous and `half` comes out as a `Half`. The `kind < 0` test that picks the main brush over a specific one is unchanged. A few lines grow past the column limit with the longer names, so I'll rewrap them. That is cosmetic only.

`Refs::HalfBase(half)` is called with a `Half` in `LoadingKeepsTheReductions`. The lineset tests call it the same way, so it probably already takes the new type, but I should check its signature. I should also check that any implicit conversion from `Half` to int is not being relied on. In this file no arithmetic is done on a half directly; the reference index comes from `HalfBase` plus a slot. Checks that once passed out-of-range half numbers like 2 or -1 no longer make sense with a closed type. The lineset tests drop them and add a `HalfOfIndex` test for -1, 0, 1 and 2 instead. This file had no such cases, so nothing here needs replacing.

The other callers need the same treatment. The rollout tests' fake owner now returns and accepts `Half`. Its tab selection converts back to a number through `Lnt4Lib::Index(half)`, since the tab control still works in integers. Any production code that saves or loads line settings files and walks both halves should already take `Half` if the lineset does. I'll still look over the file loader for leftover ints.

The tests themselves should pin the same behaviour as before, now expressed through the typed halves. A round trip through `SaveLineSettingsFile` and `LoadLineSettingsFile` should give equal blocks and details for the visible main and outline brushes. Slots the file leaves empty should keep their brushes, for example the hidden main brush. A brush shared between the visible and hidden main slots should be written once and load back as one object. The reductions of both halves should survive a load. Undo and redo of a load through `lineset_load` should restore and reapply the visible main brush. None of these expectations change; only the way the half is named does.